The verify step of `CheckDesign` handles the corrected case and, when asked, the uncorrected case beside it. Each goes through the same sequence: run it, measure it, judge it against the time taken, and write its exit profile, check record and Mach picture. That sequence is written out twice with small differences in naming and timing, so a fix to one copy can easily miss the other. I want one shared path for both cases. The files written, the outcome reported, the early stops on an unfinished run and the timings judged must all stay exactly as they are.

Today, once `verify` is set, `CheckDesign` calls `RunCase` on `caseDir` and returns early unless the outcome is `kFinished`. It then calls `MeasureCase`, computes seconds since `started` (the moment the function began, so writing the case is counted too), and emplaces `JudgeCheck` into `result.check`. If there is a `beside` case, it repeats all of that for `besideDir` with `*result.uncorrectedFacts`. This time the clock starts just before that run. It then writes `exit_profile.csv`, `check.json` and `mach.png` into `besideDir`. Back in the main folder the same three files are written, plus `convergence.png`. The two halves are the same work copied out, which is why I want to merge them.

I plan two helpers in an anonymous namespace, because nothing outside this file needs them. The first runs, measures and judges a case from a given start time and returns both the measurement and the check. It returns an empty optional when the run did not finish. The outcome goes back through a reference so that `result.outcome` always holds the outcome of the last run attempted, whether it finished or not. That matches the current behaviour, where `result.outcome` is simply overwritten by the beside run. Returning a variant of outcome-or-solved would force the caller to copy the outcome out of both branches, so the reference is simpler here. The second helper writes the three per-folder figures, given the folder, the solved case, the JSON text, the drawing plan and the facts. It takes the JSON as a string rather than building it, because the main case's JSON also carries the uncorrected check, and that JSON is kept in `result.json`.

I could instead write a lambda inside `CheckDesign`. But the function is already long, and named helpers with their own comments read better. I leave `convergence.png` out of the shared writer on purpose, since only the main folder gets it and it needs the uncorrected check as well.

Timing needs care. The main case must still be timed from `started`. The beside case must be timed from a `steady_clock::now()` taken at its call, which is evaluated before its `RunCase`, just as `besideStarted` was. Order matters too: `result.check` is set before the beside run, so a failing beside run still returns with the main check filled in and `uncorrected` empty. The main folder's files are written only after the beside case succeeds, as now. Keeping the `MeasuredCase` inside the returned struct keeps `meshes` and `fine` alive long enough for the writer. I need `<optional>` and `<string>` for the new signatures.

No callers change, since `CheckDesign` keeps its signature and the new helpers stay private to this file. I should still check that nothing else depended on the local names that go away.

A test should pin down behaviour that stays the same. With a beside case, both folders should get `exit_profile.csv`, `check.json` and `mach.png`, and only the main folder should get `convergence.png`. The main `check.json` should equal `result.json` and include the uncorrected check. When the main run does not finish, `check` should be empty and no figures written. When only the beside run fails, `check` should be set, `uncorrected` empty, `outcome` should be the beside outcome, and the main folder should have no figures. The judged seconds for the beside case should not include the main case's time.